Today, choosing a MIDI file for the alarm loads FluidSynth and the soundfont right away, and they stay in memory through a countdown that may run for hours. The player should get ready only in the last seconds before a MIDI alarm and release everything after it, keeping the idle footprint small.

Right now main connects Form1's midiFileChosen signal to media.prepare(), and ChooseMidiFile emits that signal as soon as the dialog succeeds. Loading is therefore tied to picking the file. Nothing ties it to when the tune is actually needed, so the synth and soundfont sit resident for the whole countdown. I'll move the trigger to the countdown instead. It will call a handler with the file's path at the start and at each tick once at most kMidiAlarmLeadSeconds remain. Form1 relays that as midiAlarmNear(path), and main passes the path to media.prepare. With the path in hand, the player can load that file's instruments ahead of time. Those can take up to a second from a cold disk, which is why the lead is ten seconds and not one.

The signal fires repeatedly, so prepare(path) should tolerate repeats. That probably needs a look on the media side. A zero-length countdown falls inside the lead right away, so it must still announce. Once the tune rings, it must not announce again. The tests should pin down three things. There is no signal with 11 s left. There is one signal per tick after that, carrying the path. There are no more once it rings. Also, the MIDI option gets the player ready even when the dialog fails, since ChooseMidiFile no longer decides this.